The lock server writes out what makes a guest stay "open" (`enOverride = 0` on GuestInRecord) as a literal in many separate queries. The room-occupied question, the open-stay lookup, the check-out close, the one-open-stay-per-room check, its partial unique index and the Postgres claim function each carry their own copy. If one copy drifts, the server can disagree with itself about whether a room is occupied. All of the server's own SQL should share one definition of an open stay.

Separately, revoking re-encoded cards reads the system clock directly rather than the backend's clock. That makes its timestamp untestable and inconsistent with the station's time.

Today every query in SqlBackend that touches open stays hard-codes `enOverride = 0`. In this file that means the RoomOccupied and OpenStay cases of Query and the CloseStays case of Execute. Elsewhere it means HasOpenStay, EnsureOneOpenStayPerRoom (both the duplicate scan and the partial unique index predicate) and the Postgres claim function in CompleteSchema. These must all agree. The unique index is only useful if its WHERE clause matches what the lookups and the close consider open, and the claim function refuses a room on the same test.

I'll put one definition next to the column definitions: `OpenStayCondition`, a constexpr QLatin1StringView. Each statement then gets it through `.arg()`. A view literal fits `QString::arg` directly and costs nothing at static init. The catalogue of station statement texts keeps its own spelling. Those texts belong to the protocol, and the comment says so, so this definition covers only lockserver's own SQL.

For two of the texts used on every call, CloseStays and HasOpenStay, I build the string once into a function-local static QString. That avoids formatting it on each execution. Building one for the one-off schema statements isn't worth it. CloseStays becomes a braced case so the static can live there. I also need to check placeholder numbering. In Query, `%1` is the column list and `%2` is the condition. In the Postgres function, RoomLockKey already fills `%1`, so the condition has to be `%2`, applied by a second `.arg()`. Chaining `.arg()` calls is fine there because RoomLockKey won't itself contain a `%` marker, though that is worth a glance. Behaviour should be unchanged, since the text expands to exactly what was there.

In RevokeReencoded the fallback stamp, used when no time is given, comes from `QDateTime::currentDateTime()`. That bypasses `m_clock`, which the rest of the backend presumably uses. I'll switch it to `m_clock->LocalNow()` with the same format, so a test clock controls it and it follows the station's notion of now.

Tests should check the following. A stay closed by CloseStays stops being reported by RoomOccupied, OpenStay and HasOpenStay. A second open stay for a room is rejected once the unique index exists. The Postgres claim returns 0 for a room with an open stay. A revocation without a time carries the fake clock's timestamp.